The test suites spell string literals in two ways. Many tests already use the `u"..."_qs` form. Others, including the tests for first-run defaults, saved settings, minimized shutdown, recent files and opening a file from the command line, still wrap every literal in `QStringLiteral(...)`.

The mix makes tests harder to read and review, and it makes long assertions wrap when they need not. I want these tests to use the shorter form consistently. Every expected value and lookup key must stay exactly what it is today, so no test changes what it checks.

This test file builds most strings it passes or compares with `QStringLiteral`. That covers the window title `"Corvane Ver.2.20 for Miltrop"`, the action names `"mnuFileRecentFile(%1)"` and `"mnuFileRecentFile(1)"`, and settings keys such as `"Settings/MainLeft"`, `"Parameter/CsvFileName"` and `"Parameter/MaxS"`. It also covers the file names passed to `file(...)`, the `"75.5"` expected from `gAppZ.toText()`, and the `"Gcode"` menu name. Other tests already write `u"..."_qs`, for example `drillState(u"T=5 V=20 ..."_qs)`. This file is just the older spelling left behind. The cost is noise: several `QCOMPARE` calls are wrapped over two lines only because the macro is long.

The fix is to rewrite each `QStringLiteral("x")` as `u"x"_qs`. Both produce a `QString` whose content is known at compile time. Nothing about ownership or lifetime matters in these call sites.

I could instead hide the literals behind helpers, or compare against `QLatin1String`. Both would change the types that reach `QCOMPARE`, and they would not match what the rest of the suite already does. The `u""_qs` form is already the house style, so I follow it.

There are a few spots to watch. Calls such as `.arg(i)` chain straight off the literal, as in `u"mnuFileRecentFile(%1)"_qs.arg(i)` and `u"f%1.min"_qs.arg(i)`. That works because the suffix yields a `QString`.

Escapes carry over byte for byte. That includes the `\"` in the quoted command line `u'"' + path + u"\" --extra"_qs` and the doubled ampersand in `"R&&D.min"`. The ampersand one matters because that test checks a path is not turned into a mnemonic, and mangling the escape would change what it asserts.

Some literals are left alone on purpose. The `QStringList` of expected settings values mixes plain `"1800"`-style literals with `file(...)`. Those plain literals convert implicitly and need not change; only the `file(...)` argument inside that list does.

Once the macro is gone, a few assertions fit on one line, and I join them. Examples are the `RecentFile1` comparison in the minimized-shutdown test and the recent-file action text check.

The `_qs` operator has to be in scope in this file. It probably already is, through whatever shared test header or using-declaration the other test files rely on, but I need to confirm that before building.

The same sweep runs through the neighbouring test files: the file-menu tests, the screenshot test and the dialog-filter test. In the dialog-filter test, only the expected value changes form; the input string stays a `QStringLiteral`.

Alongside the sweep, the try/catch blocks that checked a run-time error number move into a shared helper in the common test support header. Those files then include that header and drop their direct include of the error type.

No test should need new assertions. The point is that every existing test passes exactly as before with the same expected strings. The check I care about is a clean build plus a full run of these suites, with the same pass results as before, across the settings round-trip, the minimized shutdown, the recent-file ordering and the command-line open cases.